Reverify checks every stored run against the current build's levels. A run stored on the board of a level this build doesn't have, such as an earlier version of a level whose hash has since changed, is still judged today. It can end up marked refused and taken off its board, even though it may have been a fine run of that earlier level. Reverify should leave such runs exactly as they stand, count them apart from the runs it checks, and say in its printed summary how many it left alone.

Today kp_scores_Reverify pages through the stored runs. For each one it bumps summary.checked and hands it to Judge with the queue. That treats every run as if it belonged to one of this build's levels. A run whose board is not among queue.LevelHashes() cannot be verified meaningfully by this build. Refusing it just erases an earlier level's board. The real cause of refusal I want to keep is a run sitting on one of this build's boards that plays some other level. The existing test's stale run is that kind. Its refusedReason is "not the level of its board", so the test should match that text rather than "level 1".

The fix is to skip before judging. If run.board is not found in queue.LevelHashes(), I increment a new otherLevels counter and continue without touching checked, valid or refused. I keep `after = run.id` ahead of the skip so paging still advances. I considered letting Judge refuse and then restoring the run. That would churn refusedBy and rank for nothing. The skip is simpler and leaves the stored row untouched.

ReverifySummary needs the otherLevels field. The command-line printf should report it as runs of levels this build does not have, left as they stand. In the test I store a run on an unknown board (0x0ddba11) with distinct replay bytes. After a second pass, newlyRefused should still be 0, refused still 1, otherLevels 1, and Top on that board should still return its one run.